The viewer's dialogue-frame benchmark reports slow p99 and max frames. Its counters cannot show whether a slow frame comes from the frame's own work or from the machine. The present returns before the rasteriser has drawn the copy, so that drawing runs on the same processors during the next measured frame. Nothing shows what an idle frame costs under the same load, and nothing counts memory touched for the first time. I want the benchmark to separate the frame's own cost from scheduling noise and fresh-memory costs, so a regression in the dialogue path can be told apart from a busy machine.

Today BM_ViewerDialogueFrame times each one_frame() call. It subtracts present_ns, which the SDL_GL_SwapWindow interposer accumulates, and it records per-frame CPU time. It counts frames in which the main thread waited outside the present by comparing voluntary_switches() with present_waits. The comment already says that slow frames outside waiting_frames were preempted by other processes. Those are the frames I can't explain. The swap hands the copy to the rasteriser and returns before it is drawn, so the rasteriser's threads draw it on the processors the main thread then wants. The main thread waits its turn for a processor inside the next measured frame, probably by a few milliseconds. The running program sleeps to the next frame and doesn't see this. The benchmark runs frames back to back and does.

The first fix is to make the present wait for the rasteriser: a glFinish() inside the interposer after the real swap, so the time lands in present_ns and is excluded. I gate it behind a global, finish_in_present. time_present_copies() and the setup frames should keep the old behaviour, so the benchmark sets the flag only just before its timed loop and clears it before stop_viewer(). Calling glFinish unconditionally would also change every other measurement that goes through this interposer, and I don't want that.

Second, the remaining scheduling noise needs a baseline. After each dialogue frame I run a reference frame. It spins for a fixed 0.3 ms of the thread's own CPU time, measured with thread_cpu_ns() rather than wall time so preemption doesn't shorten the work. Then it calls gfx_present() and times itself the same way the dialogue frame is timed, less present_ns. Anything beyond 0.3 ms is time spent waiting for a processor. Interleaving the two kinds of frame means both meet the same load from the rest of the machine, which running a separate reference pass would not give me. This needs the gfx_device header for gfx_present(). The reference frame must reset present_ns itself, because the loop's reset happens only at the top of each iteration. Its present also gets the glFinish, which is what I want.

Third, a frame that allocates a new buffer or texture pays one page fault per fresh page, and that cost is real work rather than noise. A page_faults() helper reads ru_minflt plus ru_majflt from getrusage(RUSAGE_THREAD) next to the voluntary-switch count. I keep only the maximum per frame as faults_max. A percentile would mostly show zero, and the worst frame is the one worth correlating with max_ms. The count includes any faults taken inside the present, the same way cpu does.

The new counters are ref_p50_ms, ref_p99_ms and ref_max_ms from the reference vector, plus faults_max. I update the doc comment so it names finish_in_present, reference_frame and the meaning of the "ref_" prefix. If the benchmark skips with an error, reference stays empty and the percentile calls see the same empty vector that frames already would, so that path behaves as before.

To check the result, compare ref_p99_ms against p99_ms. If the reference frames stay near 0.3 ms while dialogue frames spike, the spikes belong to the frame's work, and faults_max shows whether fresh memory explains them. If the reference frames spike too, the machine is the cause. Turning finish_in_present on should also noticeably raise present time and lower the p99 of the measured frames.